The active-lines dialog can currently be dragged smaller than 190×234. It only snaps back afterwards, from inside its resize handler, which calls resize() again and flickers. The dialog should simply refuse to shrink past that size, the way the line-names dialog should hold at 195×167.

Right now TfrmActiveLines::Resizes opens with a guard. If width() is below 190 or height() below 234, it calls resize with the larger of the current and minimum values, then returns. The layout work runs on the next pass. That means the window manager first lets the user shrink the dialog, and the code then fights back by resizing from inside a resize path. The result is a visible jump and a re-entrant call. The proper tool is Qt's own size constraint. I will set setMinimumSize(190, 234) in the constructor, before the initial resize(300, 320), and drop the guard from Resizes. The values stay the same, so nothing changes about which sizes are allowed.

TfrmLineNames::FormResize has the same pattern with 195×167, so it gets the same treatment. A test should confirm that asking for a smaller size leaves the dialog at or above the minimum, and that layout still runs correctly at exactly the minimum size.